The overlap heat map sizes its labels by counting bytes rather than characters, so any label with non-ASCII characters (real minus signs, superscripts) is measured wider than it is, and its margins come out differently from the spectrum figures. Both should set up the page and measure text identically.

DrawOverlapHeatMap currently repeats the spectrum figure's page setup line for line. It paints the surface white with a W+1 by H+1 rectangle, sets 9-point DejaVu Sans in black and takes the text height. Its width estimate differs, though. It uses t.size(), which counts bytes, while DrawSpectrumFigure uses CharacterCount. A UTF-8 minus or superscript therefore counts as two or three characters in the heat map, and every margin derived from textWidth grows.

The two copies have already drifted apart. Fixing the byte count in place would still leave two copies to drift again. Instead I pull the setup into StartFigurePage, which returns the text height, and the estimate into FigureTextWidth, both declared next to FigureTicks, and have both figures call them. This file then needs the spectrum_figure header. The heat map keeps a local textWidth lambda over th, so the rest of its layout stays as it is. A test should pin down that a label containing a multi-byte minus sign is measured by its character count, matching what the spectrum figure computes.